The relay client tests and their shared helpers are more involved than they need to be. The fake HTTP relay has a "silent" switch and a protected/private layout that hide what it does. The "nothing listening" address comes from opening a listener and then closing it. The websocket URL helper and the socket authentication check are spread over several steps. I want these tests to read plainly and keep the same coverage: every pairing answer, the timeout message, a transport error when nothing listens, an invalid URL, and revoke against both a dead relay and an answering one.

Today the `Responder` used by the pairing and revoke tests is a class with public knobs (`status`, `body`, `silent`, `seen`). Its listener is a private `tcp_`, and `handleRequest` sits under protected. The `silent` flag makes `handleRequest` record the request and return true without writing anything, so the client waits until its limit runs out. For the refused-connection case, `closedPort()` listens on an ephemeral loopback port, reads the port number, and lets the server go out of scope. The returned URL points at a port that was free a moment ago.

Both of these are indirect. A relay that never answers does not need to parse HTTP at all. A bare `QTcpServer` that listens and never takes its pending connections does the job: the kernel accepts the connection, the request goes out, and no reply ever comes. That is exactly the "did not answer in time" path with the 200ms limit. So I drop `silent` from `Responder` and create a local listener in the test, with a comment saying it takes connections and never answers. `closedPort()` has a weakness too. Once it returns, the port is free for anything else on the machine to bind, so the "nothing listens" premise is not guaranteed. I use a fixed low port, 1 on 127.0.0.1, instead. It is a privileged port that test machines probably never have open. That is still an assumption, so I attach a short "nothing listens" message to the expectation to make a failure easy to read. The revoke test loops over the same two bases, so it takes the same port-1 URL in place of `closedPort()`.

With `silent` gone, `Responder` can be a plain struct with everything public. Its only job is to answer every request with `status` and `body` and to note each request's method, path, content type, authorization and body. I move that description into a comment above the struct rather than beside `seen`. The `tcp` member stays owned by the responder through its parent. The rest of the behaviour is unchanged: the "POST " or "other " prefix, the JSON content type on replies, and the empty `missingHandler`.

The shared helpers get the same treatment. `socketUrl` copies the base, switches the scheme to ws and replaces the path. I can build it directly from `base.authority()` as an inline function in the header and delete the out-of-line definition. One difference to keep in mind: any path on the base is dropped either way, but a query or fragment on the base is no longer carried over. Callers probably pass a bare host and port, which is worth a quick check. In `TestSocket::authenticate`, the optional check plus the type comparison collapses into parsing `next().value_or("")` and comparing the type to "authenticated". An empty or missing message parses to an empty object, so it still returns false.

The tests should keep pinning down the same things. Every pairing answer and the recorded request line for the PIN. The exact timeout message against a listener that never replies. A transport error against a closed port. The invalid-URL kind and text. Revoke disconnecting whether the relay is unreachable or answers 500.